When paths are recreated during recovery, the folder plan computes and stores the safe name of every chosen file up front, even though most folders hold only files and never have a subfolder that could clash with one. With large selections that is needless work and memory. File names should be worked out only when a folder actually lands beside those files. The names that end up on disk must not change.

Today, when the path-recreation option is on, Recover calls LeafName on every chosen file and passes the result to AddFile. AddFile inserts that name straight into the node's taken set. The set exists only so that Place can steer a folder away from a name already used there by a folder or a chosen file, and most folders never get a subfolder, so nearly all of those strings and set inserts are wasted.

I will add an AddFile overload that takes the DeletedFile itself and keeps a pointer to it in the node. The path-plus-leaf overload will also change to queue its name instead of inserting it. Place then calls a helper that moves the queued leaves into taken and computes LeafName for the stored files, but only for the parent it is placing under. That means LeafName moves out of the recovery file into a shared spot next to SafeComponent. The chosen vector must outlive the plan; in Recover it does.

A test should mix both overloads in one folder and check that subfolders get numbered past a plain name, an unnamed "record-77", a name made safe ("_.."), and a name given as a string. It should also check that a file one level lower does not block a folder of the same name, and that a repeated lookup returns the same result.